Music and harmony files are opened by bare name, so they are always looked up in the process's current directory. A job should instead read and write its score files inside its own work folder. That way several works can be handled without changing directory, and the application's score opener can tell which work a file belongs to.

Today open_score_file hands only the bare name to the application's opener, or passes it straight to std::fopen with the given mode. The caller's work folder never reaches either path. The same bare-name habit runs through the configuration reader, the MIDI and tones writers, the sequence reader and the notation step. So everything silently depends on the current directory, and that is the root of the problem. I want one place that joins a folder and a file name, console::work_path, and I want every file access to go through it instead of each caller building paths its own way.

For this helper I add a folder parameter. The fopen fallback opens work_path(folder, name). The opener gets the folder and the bare name as separate arguments, so it can map the pair itself rather than receive a pre-joined path. That means the ScoreOpener interface and every implementation, plus each call site of open_score_file, probably need updating. Messages should keep showing the bare name. A test should confirm that an empty folder still opens the name as before, and that a non-empty folder finds the file inside that folder both with and without an opener.